The x2d SIMD choice lives in a mutable global flag that every kernel call checks, and tests and benches set it by hand. A test can end up asking for SSE2 on a build without it. Kernel selection should be made once, in one place, and tests should be able to force the scalar or SIMD kernels so the two can be compared bit for bit.

Right now the sprite ops test picks a variant by writing x2dUseMMX and x2dUseSSE2 directly. It skips the SSE2 variant when x2dUseSSE2 is clear, which depends on whatever x2dDetectMMX last set. Each fade and row entry point then checks x2dUseSSE2 under an `#if defined(__SSE2__)` guard. I'm replacing the flag with a kernel table that x2dInstallKernels fills in, and the qvUseSSE2() query from platform/qvsimd.h replaces the flag as the answer to "can SSE2 run here". That gives one place where compile-time and run-time support meet. Tests just ask for scalar or not, and the fill function falls back to the plain kernels on its own. I'm not keeping a flag that each test has to work out.

In this test, SetUp skips V_MMX_SSE2 when qvUseSSE2() is false. It keeps setting x2dUseMMX and then calls x2dInstallKernels(variant_ != V_MMX_SSE2). TearDown still calls x2dDetectMMX, which now reinstalls the default table. The test should confirm that each variant really runs the kernels it names, and that the SSE2 and plain paths give identical pixels.